The event writer's lock spins forever. If a thread ends while it holds the lock, for example one ended at an upcall deadline, every later event writer hangs. A logon handler is among those writers. An event log must never block logon handling. A writer that cannot get the lock soon should still go on.

Right now lockLastWritten loops on InterlockedCompareExchange with Sleep(0) until it gets lastWrittenLock. Nothing ever releases a lock left behind by a thread that was ended mid-section. Once that happens, admit and eventLogTestHookAge block forever, and so does every path that writes an event, logon handling included. Nothing in that loop lets a waiter recover from such an orphaned lock. I will bound the wait instead. The lock makes 101 attempts with Sleep(1) between them, which is roughly 100 ms. It reports 1 when it takes the lock and 0 when it gives up, so each caller can decide what to do.

The two callers need different fallbacks. In admit, a missed lock means skipping the duplicate suppression and returning true, so the event is written without the lastWritten comparison. Losing an event is worse than writing a duplicate. The test hook that ages entries simply returns. A caller that did not get the lock must never call unlockLastWritten, or it would free someone else's lock. A test should leave the lock held and check that a write still completes, and is admitted, after about the timeout.